The window has no way to ask for an express conversion, where FFmpeg builds the video directly without first writing intermediate images. The conversion pipeline is gaining that mode, so the window needs to offer it, remember the choice between runs (off on first start), and keep the cache option consistent with it. An express run leaves nothing for a cache run to reuse, so while express is ticked the cache option should be unticked and disabled. It should return only if a full run of the current folder has left packed frames.

Today the window wires up forceUseCache and starts it disabled in viewDidLoad. updateDragFilePath unticks and disables it for a new folder. enableCacheCheckbox turns it on unconditionally after a successful run. The controller is starting to read an expressCheckboxTicked() override and to skip enableCacheCheckbox after an express run, so the window has to supply that override from an expressConversion checkbox taken from the ui. The cache box's enabled state can no longer be derived from one event. It now depends on two things: whether express is ticked, and whether a full run of the shown folder succeeded.

So I keep a cacheAvailable_ flag. It is set in enableCacheCheckbox and cleared in updateDragFilePath. Then expressToggled can compute the enabled state as "not express and cache available", and unticking express restores exactly what the last full run allowed. Simply re-enabling the box when express is unticked would offer a cache that doesn't exist for a newly chosen folder. enableCacheCheckbox itself must also refuse to enable the box while express is ticked, in case a run finishes under that state. Ticking express unchecks the cache box. Unticking doesn't re-check it, which avoids silently reusing stale frames.

Persistence goes through QSettings under a named key, defaulting to false. setUpExpressCheckbox restores the state, applies expressToggled once so the cache box matches at startup, then connects toggled to save and reapply. The GUI test harness needs its own XDG_CONFIG_HOME so tests never touch the user's settings. The test should cover several cases. It should check that ticking express disables the cache box and that an express run still produces the output. After unticking, the earlier full run's cache should be offered again, but a newly chosen folder's should not. Finally, a fresh window should start with express ticked and the cache box disabled.